The configuration editor page wires its buttons by Qt's on_<object>_<signal> naming convention and holds a copy of the page services. That copy hides theme changes made during the session. It also ties the page to button names that now belong inside the tabs. The send, import and export buttons should live in their tabs, and each tab should only say when one was pressed. The editor should do the sending, downloading and file handling, with each result handled next to the action that starts it. The page should also follow theme changes. Behaviour for the user stays the same.

Today PageConfiguration has private slots named on_btnConfigBack_clicked, on_btnSendConfiguration_clicked, on_btnImportAlarms_clicked and so on, connected by name through the generated UI. It takes a const PageServices by reference but keeps its own copy, and reaches the registry through ClockRegistry::instance() and the dialogs through plain members of that copy. Because the tabs (TabDisplay, TabAlarms, TabSend) now own the import, export and send buttons, auto-connection by name on the page can no longer find them. The copied services object also cannot emit anything to the page.

I'll keep a non-const reference to PageServices and go through its accessors: registry(), dialogs(), window(). I'll connect explicitly in the constructor. The back, file and download buttons and the two file-menu actions connect to private methods such as leaveEditor, showFileMenu, downloadConfiguration and openFile. The tabs' importRequested, exportRequested and sendRequested signals connect to importDisplay, importAlarms, sendConfiguration and runFileAction. PageServices::themeChanged connects to onThemeChanged. For asynchronous work, downloadConfiguration pairs with onDownloadFinished(DataSender*) and sendConfiguration with onSendFinished(DataSender*), so each result sits beside the slot that starts it. The header forward-declares DataSender and PageServices instead of including PageServices.h. The page device list is moving the same way, and I'll keep this page consistent with it.

Edge cases: while the alarms tab is loading, setButtonsEnabled still disables the buttons. Opening a clock without a fetched configuration must still show the critical message and return false. Sending to a group member still goes through confirmSendToGroupMember. The services object must outlive the page now that it is held by reference. Tests should check that each tab signal triggers the matching action, that a download fills the widgets when it finishes, that sending does not store the configuration, and that a theme change reaches the page.